The sample-league fixture fills team stats with bare indices such as anStats[2] and a raw -1 marker for franchises beyond the requested team count. That hides what each slot means (division, control, city) and lets the fixture drift from how the game itself encodes them. The fixture should use the project's named team-stat slots and the named "not in use" value, so tests read clearly.

Fill_League in this fixture seeds every team in g_League.aTeams. For franchise slots at or past nTeams it sets anStats[2] to -1 and skips the team. For active franchises it overwrites anStats[0] with the division (nTeam % NUMBER_OF_DIVISIONS), anStats[2] with draw.Below(2), and anStats[3] with draw.Below(100). Those indices are the division, control and city slots, and -1 is the "team not in use" marker. Nothing in the code says so. The money test helper already calls Set_Team_Stat with TEAM_STAT_CONTROL and TEAM_STAT_CITY, so the names exist and should be used here too.

I'll include "database/team.h" and swap in TEAM_STAT_DIVISION, TEAM_STAT_CONTROL, TEAM_STAT_CITY and TEAM_NOT_IN_USE. I'm keeping direct writes to anStats rather than calling Set_Team_Stat, because the rest of the loop fills arrays directly and I don't want to change behaviour. The constants should equal the old literals, so seeded output stays the same. That is the thing a test should check: a fixed seed must still give the same league. LeagueTest::Use_Teams gets the same treatment. Its 0 means computer-managed, so it becomes COMPUTER_MANAGED.